When the cleaner walks a folder the user names, or a category's folder such as the temporary folder, any subfolder it cannot open seems to drop out without a word. The output, the summary and the exit status all look like a clean run. That hides files the user expected to be checked. I want each such folder reported as an error, in both plain and JSON output: its path, the reason, a count in the summary, and exit status 1. Folders left out on purpose must still not be reported: links, kept session folders, and other users' folders. Other users' files must still never be offered.

Today the walker's state is built from only the root and the entry mask. It has no path back to the caller for a subfolder that fails to open, so such a failure most likely just ends that branch. The front end then prints its file lines and a summary with no error and exits as if nothing went wrong. The read-ahead side has the same blind spot: it offers every listed folder the entry mask passes to readers, with no notion of which ones the walk would refuse. The engine side therefore needs an error callback that names the folder, plus the walk's own folder filter, applied before any open or read-ahead offer.

The filter has to run before the open, and not be applied to the result afterwards. Several folders are deliberately not entered: a link (subdirectories are opened with O_NOFOLLOW), a kept session folder such as systemd-private-something in the temporary folder, and, when running as root, a folder owned by another user. If the walker opened first and filtered later, those would turn into spurious errors, or be listed by a reader when they should never be touched. Asking the filter first means only the folders the walk actually means to enter can fail, and only those failures count.

The test needs a tree that exercises all of this at once. It has an ordinary data/a.tmp and tmp/a.tmp, and a mode-000 "locked" folder under both data and tmp. It also has a mode-000 systemd-private folder under tmp and a data/link symlink pointing at data/locked. Under root it adds "theirs" folders chowned to 65534, plus a data/theirs.tmp file owned by that user. Only the two locked folders should surface, each in its own run. The link, the kept folder and the foreign folders must not appear, and theirs.tmp must not be offered.

Root is the hard case, because mode 000 does not stop root. The fix is a small guard that, for its lifetime, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget and capset, and puts the saved set back afterwards. Capabilities are per thread, so this only binds the thread the walk runs on. A read-ahead reader on another thread keeps its capabilities; I still need to check that a locked folder's error comes from the walk's own open, or is handed back to it, so the result is the same with readers running. As a fallback, the test opens data/locked itself after lowering and skips if that succeeds, rather than asserting something this host cannot show.

Cleanup matters too. The chmods and chowns are done before capabilities are lowered. A holder restores 0700 on every shut folder in its destructor, so the sandbox can remove the tree even when an assertion fails partway.

The test then runs the front end twice. The first run passes the data folder with JSON output; the second passes no folders, only the temp category, with plain output. In both, the exit code must be 1. Standard error must be exactly "purgo: <folder>/locked: the folder cannot be opened (…), passed over" followed by a newline, where the reason text is built with strerror(EACCES) so it matches the C library's wording. The JSON run must give a file event for a.tmp, an error event with reason "unreadable" and the same message, and a summary with one error. The plain run must give the a.tmp line and "summary: 1 file, 1 bytes, 1 error". The lines are compared as a multiset, so their order does not matter.